The examination screen does not reliably wait for the patient list or registry card it opens. For example, after choosing "Yeni Kayıt" for a new patient from Getir, it stays usable while the card is open, and it may re-enable at the wrong moment. Whenever this screen opens the list or card to wait for it, it should stay disabled until that window closes, however it closes. Then the header, age, history and number always belong to the same patient.

Today `TfrmMain` takes the openers as plain `std::function<void()>`. `yeniHastaIslemiClick` calls `yeniButClick()` and only then `setEnabled(false)`, so the screen disables itself after the list is already showing. `protokolDetayButClick` disables itself and calls `m_sicilKartiAc()`, but the card has no idea anyone is waiting on it. Re-enabling therefore depends on whatever path the other window happens to take when it closes. Getir's new-record branch doesn't disable the screen at all, so the examination can start while the card is still being filled in. The fix is to let the list and card own the release. I'm changing the opener signatures to pass the waiting window, or null when nothing waits, and having each window keep it disabled until its own hide. Hide fires however the window closes, which a particular button path does not.

On my side, I'm pulling the shared part of `yeniButClick` into `yeniHastaSec(bool bekle)`. `protokolListesiniAc(bekle)` will disable before the call and pass `this`, and plain "Yeni" will still pass null. Getir's new-record path needs `ozlukCagiran` set to "muayene" and must disable first. Its wiring has to register `frm` with the card. Tests that install fake openers need the new parameter. A test should also check that the screen is disabled while the window is open and re-enabled once it is hidden.